The station's main window today is only an empty shell. It has a title and a minimum size, but no tool bar commands, no drop-down menus, no hosted screen and no status line. Operators need the real main window. It should host one screen at a time in its panel and switch screens cleanly. Each command should ask for its access level before acting, and password management should be offered only to the administrator. Ending the program should wait for the operator to discard an unaccepted shot. The status line should show text, and the lower-case "d" should still switch the debug mode.

The test for the main window today builds a plain window and checks the object name, a hard-coded German title and a minimum width of 1024. It shows the window and closes it through a zero-delay timer and a call into the application event loop. That is all the window does. It derives from QMainWindow and holds only its generated UI. There is nothing to test beyond creation, so this test file has to grow along with the window.

The window becomes a TPRVMainForm. It gets a tool bar, menus, a panel for a hosted frame and a status bar with date, memory and time fields. The other parts of the station, such as testing, archiving and reports, are not built here. So the window gets command slots that are bound at start-up with SetCommand, and an unbound command stays disabled. That design lets the test bind its own lambdas and a small recording frame instead of pulling in the real screens. Some commands are bound inside the window itself, probably password management and clearing the shot cache, and the first test should pin that down. It checks that Messen and Archivierung start disabled while Passwortverwaltung and SchussCacheLoeschen are enabled. The title now comes from vxlib::ProductInfo, falling back to the fixed string, so the test compares against ProductInfo.

The test needs a real station around the window: a settings file with an admin password hash, a rights list, and a prompt service it can script. I use the shared StationFixture and its Prompts() helper, and I start each test with AdminPasswort set to SchnellerHash("admin"). TearDown has to destroy the window before the fixture tears down. The window installs an application-wide event filter and sets the global FoMain pointer, so that order matters.

For hosting, TRecordingFrame logs "open" and "leave" and hides itself in Verlassen. The test then pins down several things. The frame is reparented into MainpanelClient. The caption path "A&b/C" is shown as "[Ab][C]", with the ampersand dropped and each segment bracketed. Running the hosted command again does nothing. Switching screens leaves the old one first, waits at least 100 ms, then opens the new one, and the old frame ends up unparented and hidden. "abmelden" through ToolButton13 leaves the screen, clears the caption and empties the rights. After that, a command prompts for a password, and cancelling it gives "Keine Berechtigung."

The access levels come from CommandLevel. I table-drive the test over four rights strings. Messen=1 grants only MessgeraeteReset and Messen. Planen=1 grants FreieAuswahl and Pruefplaene. Loeschen=1 grants nothing. Admin=1 grants everything. Each refusal expects a cancelled password prompt and an error message. AfterEinstellungen must run exactly once even when the level was refused. That edge case is easy to get wrong if the hook sits after the early return. The password-management item toggles on the menu's aboutToShow, enabled only for Admin, so emitting the signal directly is enough.

Ending needs its own care. The Exit button asks ConfirmDiscardSchuss. If the operator refuses, nothing ends: ProgramEnding stays false, the window stays visible and the frame stays hosted. DelayMs must still wait, because devices rely on it. A close() from elsewhere must be refused and must ask again. If the operator accepts, the flag is set, the frame leaves, OnBeenden runs once and the window hides. The key test focuses a line edit inside the hosted frame. A lower-case "d" toggles DebugMode and an upper-case "D" does not, yet all three characters still reach the edit. Afterwards the test restores DebugMode. Finally, MainStatusanzeige must be shown through StatusText, including the empty string.